Committing selected files and discarding working changes each work out which working-folder changes to act on in the same way. Each runs a scan, keeps only the changes among the requested paths (or all of them when no paths are given), and, when none are left, brings the index up to date before reporting nothing to commit. This logic is written out twice, along with two copies of the path-matching helper. The two places can drift apart. They should share one definition so that selection and the empty case always behave the same.

In this file, discard_working_changes runs scan_detailed(repo, false) and filters the results through a file-local selected() helper. If nothing matches, it calls catch_up_index and returns LomError::nothing_to_commit(). commit_selected, in another file, does the same thing with scan_detailed(repo, true) and its own identical selected() in an anonymous namespace. The only real difference between the two is whether the scan is detailed. The catch-up step matters in both places, because an empty result can mean the index is stale rather than that the folder is clean. If one copy ever lost that call, the two operations would disagree about when the index gets repaired.

I plan to add one exported function, chosen_changes(repo, paths, detailed), next to catch_up_index. It runs the scan, keeps only the matching paths, and on an empty result does the catch-up and returns NothingToCommit. I am folding the path test into it instead of keeping a shared selected() helper. Once both callers go through chosen_changes, nothing else uses that test, so both anonymous-namespace copies can go.

The declaration belongs in the header beside catch_up_index. That header then needs to include the scan header so ScanChange is visible. Both callers shrink to one call plus an error forward. Their order stays the same: the writability check and, for discard, the tree lookup still happen before the scan. Two edge cases need to survive the move. A nullopt paths list selects everything. An explicit list that matches no change still triggers the catch-up and NothingToCommit, in commit as well as in discard. Tests should cover both of these for each operation. They should also check that commit still receives the detailed scan's results and discard the plain one's.